After sign-in, the launcher sometimes keeps the session only until it closes, and the user is never told. When that happens, the sign-in change event sent to the frontend should carry a short explanation once, so the UI can tell the user why they will have to sign in again.

Right now store_session pulls the token and user out of the answer, calls set_auth, and throws its result away with a void cast. It then emits "auth://changed" with only the user and spawns the playtime flush task. If set_auth cannot keep the session past this run (probably when persistent storage is unavailable), nothing tells the frontend. The explanation belongs in the same auth://changed payload that already announces the sign-in. That way it reaches the UI exactly once per sign-in, and I don't need a separate event or a polling query.

I'll have set_auth fill an optional out-parameter for the notice. That keeps its existing return type and its other callers intact, and those callers still need a check that they compile with the new optional argument. The payload gets a "notice" key only when the notice is non-null, so the normal case keeps its current shape. A test should check that a persisted sign-in emits no "notice" key, and that a non-persistable sign-in emits the user plus the notice.